Bold and semibold titles lose their weight where a file name switches script. Hebrew, Arabic and system-font letters such as Japanese come out in a regular face, so a bold card title looks mixed. Each line's weight should hold across every script it contains.

This file is a shaping test-reference helper. It can already load a face through `ReferenceFont` and ask HarfBuzz whether a glyph has ink, through `glyph_has_ink`. It has no way to ask which weight a face is. The new tests check every inked glyph on a title line. For bold and semibold lines each glyph should come from a face of weight at least 600, and for regular lines below 600. Both the shaped-text tests and the main-window test need one shared way to read a face's declared weight.

I'll add `face_weight`, which asks `hb_style_get_value` for `HB_STYLE_TAG_WEIGHT` and needs `hb-ot.h`. Using the OS/2 weight class avoids guessing boldness from family names or file paths, which vary across system fonts. One thing still needs a look: what the call returns for a face with no OS/2 table, since that case probably falls back to 400. Like `glyph_has_ink`, it builds a fresh `ReferenceFont` on each call, which is fine for tests.